The command line prints a line for every entry verified or written, so on a large tree the few failures are lost among thousands of OK lines. There is also no way to keep a machine-readable record of a run. I want a quiet mode for create, verify and the tools tasks that prints only what is not OK, then the summary, with no progress line. Verify and the tools tasks should also save every entry and the run's exit code as CSV or JSON, picked by the file's extension. `--report -` should send the JSON to standard output.

Today the command-line job view writes one line per finished entry to standard output and the progress line to standard error when that is a terminal. Nothing filters OK entries, and nothing records a run except that text. The view is the natural place to add both. It gets a `Quiet` flag that drops OK lines and the progress line, and a `Lines` stream, so the entry lines can go somewhere other than standard output. It also gets an optional `RunReport` pointer that takes a row for every finished entry. A separate pass over the results afterwards would duplicate what the view already sees.

Routing through a stream pointer is what makes `--report -` work. When JSON goes to standard output, the entry lines and the summary must move to standard error. Otherwise the JSON cannot be parsed. The report also has to include the exit code, so it can only be finished once the run's outcome is known. The CSV gets an `exit_code` row, and the JSON carries `"exit_code"` next to a `"program"` field. Rows hold the full path and a lowercase outcome such as `failed`, `ok` or `missing`. Paths with spaces have to survive.

Edge cases decide the exit code. A report name that is neither CSV nor JSON should fail with 2, like other usage errors, and so should a report path whose folder does not exist. The file should probably be opened before any work starts. The option table lists `--report` and `--quiet` under tools. `tools create` should probably still reject `--report` with 2, so that needs a per-subcommand check, which I still have to confirm. The usage texts for create, verify and tools need the new options, and verify's help text should explain the extension rule and the standard-error routing.

The test should pin down several behaviours. A quiet sfv create prints only the summary. A quiet full verify with one changed file prints just `a.txt: FAILED` and the summary, and exits 1. The CSV carries the exit-code row and both entry rows. After verify renames the bad file, `tools missing --report` records a.txt as missing. `--report -` puts JSON on standard output and `a.txt: FAILED` in the redirected standard error. The three bad invocations each exit with 2.